On Linux and BSD, a window whose saved state is marked "fs" comes back maximised, but once the user un-maximises it, it lands in the wrong place. The window manager is asked to show it maximised from the start. The frame JUCE learns at that point is thinner than the normal one, or missing entirely, so the normal bounds are placed using the wrong frame. A restored maximised window should still come back maximised. When un-maximised, it should return exactly to its saved normal bounds, as a window that was never maximised does.

Today, restore() applies the saved normal bounds, keeps the fitted size for non-resizable windows, and moves the window on screen. If the state was maximised, it then calls askToShowMaximised(). That function appends the maximised state atoms to the window's state property with xChangeProperty while the window is not yet shown. The window manager reads those marks when it maps the window, so the window appears maximised on the first frame it ever gets. Separately, componentMovedOrResized counts the frame into the limits and records normalBounds whenever the window is not maximised.

The trouble is that JUCE learns the frame size only once. A maximised window is framed with thinner borders, or with none. JUCE records that frame, and later, when the window returns to normal, the normal bounds are offset by the wrong frame and the window is misplaced. Marking the window before it is mapped cannot avoid this, because the first frame JUCE sees is the maximised one. So I want the window to be mapped and framed at its normal bounds first. Only after that should it be maximised.

I plan to keep the "fs" intent in a member flag, maximiseWhenFramed, set in restore() in place of the direct call. A renamed maximiseOnceFramed() then runs from componentMovedOrResized after countFrameInLimits(). It does nothing until the flag is set, the peer and XWindowSystem exist, and peer->getFrameSizeIfPresent() reports a frame. At that point it clears the flag and asks XWindowSystem::setMaximised to maximise the native window. That call probably goes through the window manager as a request on a live window, rather than as a mark on an unmapped one. I clear the flag before the call, because maximising triggers further move/resize callbacks and must not loop. Without a window manager, no frame ever appears, so the flag simply stays set and nothing happens. That matches isMaximised() treating such a window as never maximised, so its comment about the unheeded mark no longer applies and gets trimmed. The header gains the flag, the renamed method and updated documentation for restore(). The atom-appending code goes away, though whether maximisedStates is still needed by isMaximised() needs a check.

A test should restore an "fs" state under a window manager and check two things. The window ends up maximised, and normalBounds still holds the restored bounds rather than the maximised ones. After un-maximising, the window's bounds should equal those saved normal bounds exactly. A second case should confirm that a state without "fs" is never maximised by later moves. A third should confirm that without a frame nothing is maximised and restore() still returns true.